Generating project output relies on hidden process-wide state: the exclude list, the browser-upgrade flags and the count of changed COM servers sit in globals, and the user's key, file and package-setting overrides are stored inside the post-install snapshot. Every registry-text and template test has to install a fake exclude list into the global options and reset the globals in setup and teardown. One test that forgets leaks state into the next. I want everything a single project run needs to be explicit and owned by that run, with the snapshots treated as read-only input.

Today `WriteRegistryFiles(post, pre, outputDir, path)` builds a `RegistryPass` that reaches out for most of its inputs. It takes the exclude list from `*Options().excludeList` and the upgrade flags from `BrowserUpgrade()`, and it checks `ChangedComServerCount()` before deciding whether a CLSID, Interface or TypeLib key counts as a changed COM registration. The key overrides live in `post.includedKeys` and the package settings in `post.packageSettings`, so the post snapshot is mutable. The pass consumes overrides from it, and the IE upgrade branch writes `SystemOverrides` and the other settings into it. The test fixture shows what this costs. `SetUp` creates a `FakeExcludeList`, moves it into `Options()`, and zeroes `BrowserUpgrade()` and `ChangedComServerCount()`. `TearDown` then has to undo the exclude list and the upgrade flags.

The cause is that per-run data has no home of its own. I am introducing a `ProjectRun` that holds the exclude list, the output directory, the `upgrade` flags, `changedComServers`, and the `includedKeys`, `includedFiles` and `packageSettings` tables. `WriteRegistryFiles` takes the run first and takes `post` and `pre` as const. The output directory moves into the run, so it is no longer a separate argument. I considered keeping the overrides on `SnapshotStore` and moving only the globals, but snapshots are loaded from and saved to disk as scan results. User overrides and upgrade-derived settings are decisions for this run, not facts about the machine, and separating them is what allows the pass to hold `post_` and `pre_` as const references.

`SetKeyOverride`, `SetFileOverride`, `PackageSetting` and `ApplyTemplateText` therefore take the run instead of a store. Inside the pass, the lookups in `VisitKey`, the upgrade-driven package settings in `WriteRoot`, and the COM check all go through `run_`. `IsChangedComKey` also needs a look so that it reads the override state from the run. The snapshot layer stops depending on the options header, and that header probably moves up to the application layer alongside the driver. The scan entry point then receives its bases and an exclude-list pointer directly, not the whole options object.

For the tests, the fixture owns the fake through a `unique_ptr` member and keeps a raw `exclude` pointer taken from `fake.get()`. `SetUp` points `run.excludeList` at it and sets `run.outputDir`. Member declaration order matters here: `fake` must come before `exclude`, because `exclude` is initialised from it. Each test gets a fresh `ProjectRun`, so the explicit resets of the upgrade flags and the COM count disappear, and so does `TearDown` in the registry fixture. The template fixture keeps a `TearDown` only to clear the environment variable.

Edge cases to keep right. The fatal-path test used to pass a bad output directory per call, so it now assigns `run.outputDir` before each `WriteRegistryFiles` call. `RootsBelowAHive` writes a second store with the same run, and that second file must still replace the first. The IE upgrade still writes its package settings during the pass, so they accumulate in the run, as they did in `post` before. The overrides test for upper-casing and the C runtime now builds a `ProjectRun` where it used to build a store.

The tests should pin down several things. Every override the walk reaches is consumed from `run.includedKeys`. Leftover, write-copy and deleted overrides that the walk never reaches stay in the table, five in that test, and are emitted in map order. Virtual path and package settings go only into the machine file. A browser upgrade forces the listed keys with full isolation only when `run.upgrade.ieUpgrade6To7` is set. The kernel-mode service warnings stay as they are. The template test should assert the parsed sections against `run.includedFiles`, `run.includedKeys` and `run.packageSettings`.